The ONNX Runtime library is only found today through the program's run path. That breaks in two cases. Tests and benchmarks are built into other folders, so they cannot find the runtime the build produces. An install tree that has been moved may no longer resolve it either. The runtime should be found in the lib/ folder beside the program's folder, which is where the build puts it and where it stays when the tree moves. Test and benchmark programs should also find the build's own copy, with the system library folders as a last resort. A name that includes a folder should still be used as given.

At present runtimeApi hands the library name straight to nativelibrary::open, reads OrtGetApiBase through nativelibrary::symbol, and stores the error string that open fills in. A bare name like libonnxruntime.so.1 is therefore resolved only by the dynamic loader's own rules, which probably means the run path baked into the executable. That works for the main program in its build location. It fails for executables in other folders, and it fails once the tree is relocated, unless the run path happens to be relative. The header comment still describes the run-path arrangement, so it needs rewording too.

I'll build an ordered list of candidate paths. A name containing a slash is used exactly as given. A bare name is tried first in applicationDirPath()/../lib, then in a build directory supplied by the build system as VANTOR_ONNXRUNTIME_BUILD_DIR, and last as the plain name so the system search still applies. The applicationDirPath() lookup needs a QCoreApplication, so that candidate is skipped when no instance exists, as may happen in some tests. I'll use QLibrary here rather than extend nativelibrary. QLibrary gives load(), resolve() and errorString() directly, and the file already depends on Qt. The QLibrary object falls out of scope, but its destructor does not unload the library. The runtime stays resident because its threads can outlive a session, and a comment should say so. The error message reports the errorString() from the last attempt only, which is the plain-name attempt. That is acceptable, though it hides why the earlier paths failed.

The build files must define VANTOR_ONNXRUNTIME_BUILD_DIR for this source, and that still needs a look. Tests should check that a test binary outside the program's folder creates a session. They should also check that a missing library name yields the "cannot be loaded" error, and that a name with a slash is not searched anywhere else.